Several test and demo programs each carry their own hand-written copy of the same fixtures. One is a D65 power-law tone target at 200 cd/m² and gamma 2.2. The other is a sensor-calibrated record with a linear response and gains 0.8, 0.9, 1.0. The copies already drift apart in small ways, such as the time zone of the calibration date. We want one shared definition so every program calibrates against the same target and record.

This program, a scripted newcomer run against the simulated wall, builds its target with a local d65_target(). That function sets white point xy 0.3127/0.3290, specified intensity at 200, power gamma type and gamma 2.2. It is the only reason the file includes CColorTemperature.h. Other tests build the same target under different names (gamma_target, power_target). They also copy the 256-point identity-curve record, which differs only in calibration mode, whether the date is UTC, and the measured whites and blacks one copy adds. I'm moving these into a shared tests/support/table_calibration header. It offers d65_power_target with an optional gamma, linear_response_record taking an optional mode and optional time spec, and kCurvePoints. I prefer this to a fixture base class because these programs use different harnesses: a headless controller, a main window fixture and a display task fixture. Plain free functions fit all of them.

Here I only replace the local helper with table_calibration::d65_power_target() and swap the include. The gamma default has to stay 2.2, and the record's default time spec has to stay local time, so call sites that pass no argument behave as before. The shared header must now pull in the colour headers this file used to include. A test should pin down that the shared target and record are field-for-field equal to the removed copies: white point, luminance, gamma, gains, curve points and validity.